When the alarm monitor lists the host's systems, it trusts the reply buffer even if the host's reply came back cut short. It reads the count and the names from zero-filled space the host never sent, and so builds a system list that is not the host's. A short reply should be reported to the user as incomplete, and the stored system names should stay as they are.

Right now TvekAlarmMonEngine::ListSystems sends request 6002 into a buffer of kSystemsReplySize. It reads the big-endian count at kHostHeaderSize, then converts the names after TSystemListHead with MultiSzToStrings, bounded by kSystemsNamesSize. It never asks how many bytes actually arrived. On a cut reply the zeros past the end get parsed as if the host had sent them. The node cache refill and the catalog and NSK readers parse this same reply with their own copies of the parsing code. So I won't patch the logic here. I'll use one shared parser for the system-list reply that takes only the received span and returns nothing when the reply is incomplete. The received span is the buffer cut to ReplyReceived for the session.

SendHostRequest also gets told the offset where the names begin, so a reply that is too short for the header is probably handled there. When the names themselves come back incomplete, I call ShowIncompleteReply and leave systemNames_ untouched. A complete reply is moved into systemNames_, and the existing uppercase and trim pass still runs on it. A zero count is worth pinning: before, it skipped the assignment, so how the parser treats it needs checking. Tests should cover a reply with a zero count, a reply cut partway through the names, and a full reply.